Two helpers near FileWork, isNetwork and isNotFound, are the same rethrow-and-catch routine and differ only in which StorageError kind they test. This duplication sits alongside similar cleanup elsewhere. I want one shared check so the classification logic lives in one place, with behaviour unchanged.

Right now isNetwork and isNotFound each rethrow the exception_ptr, catch StorageError, and compare e.kind() to a fixed StorageError::Kind. Any other exception gives false. The two bodies are identical apart from that one constant, so any fix to how errors are classified has to be made twice. I'll factor the body into a single function that takes the kind as a parameter. I'll keep isNetwork and isNotFound as one-line wrappers so their callers don't have to change.

I'm not turning them into a template, and I'm not having callers pass the kind directly. The wrappers keep call sites readable, and the parameterised version makes a third kind cheap to add later. The behaviour has to stay exactly the same: a StorageError of a different kind is false, and a non-StorageError is false. I haven't thought through a null exception_ptr here and won't change how it is handled. A test should cover both matching kinds, a mismatched kind, and a foreign exception type.